On the customers screen the row buttons are cramped and cut off. The theme's roomy padding hides their text in a row of normal height, emoji labels come out wider than the column allows, and the action column is sized too narrow, particularly when the UI language differs from the one the text was measured in. The debtors list is also broken: it is filled while its tab is hidden, so its name column ends up fixed and does not stretch once the tab is opened. Buttons should show their whole label, and each list should fill the room it has.

At the moment `refresh()` calls both `reload_customers()` and `reload_debtors()`, so the debtors table is populated while its tab sits behind the customers tab. A table that is fitted while hidden measures a viewport of nothing. The fit then fixes the name column, and nothing undoes that when the user opens the tab. `record_payment` has the same problem, because it reloads both lists whatever tab is showing. I want to read only the list that is in sight. I'll give each list a stale flag. `refresh()` marks both lists stale and calls a new private `reload_current()`, which reloads only the list for the current tab index, and only if it is stale. `reload_customers()` and `reload_debtors()` clear their own flags.

When the tab changes, I can't reload straight from `currentChanged`, because the newly shown page hasn't been laid out yet and would measure the wrong size again. A zero-length `QTimer::singleShot` defers the reload until after layout. I also call `stretch_col(0)` at the start of each non-append load, so that a name column fixed by an earlier hidden fit can stretch again. The customers list gets the same call for symmetry.

The invalidation points need thought. A payment changes the balance shown in both lists, so `record_payment` marks both lists stale and reloads the current one. Editing a customer can change a debtor's name or phone, so `edit_customer` marks the debtors stale as well as reloading the customers. I'm deliberately not reloading the hidden list eagerly, since doing that is exactly what breaks its sizing.

The buttons need work too. `small_button` applies a style sheet only when one is passed, so the theme's padding applies otherwise, and in a 40-high row that padding hides the text. I'll give unstyled buttons a compact default of `padding:2px 10px`, which is the same padding the debtors' pay button already uses. Glyphs drawn from a colour emoji font are wider than the text metrics report, so after polishing I'll set a minimum width of the measured advance plus 32.

`widen_to` reads `sizeHint()` before anything has been polished, so the style sheet's padding and font aren't counted. I'll polish the cell and its children and invalidate its layout before measuring. I'll also add the sheet's cell padding, 8 on each side, as a named constant of 16. The cell layouts currently carry their own 4,2 margins, which would count that space twice on top of the padding, so I'll set them to zero.

`ui::fit_row` is called with a literal 40, and I want it to take `SmartTable::ROW_HEIGHT` plus the cell padding, so the extra parameter has to exist in that helper. I still need to check its signature and its other callers. The header also needs the `refresh()` slot documented, `reload_current` declared, and the two flags added, both starting true.

Tests that look at the debtors table after `refresh()` will now see an empty list, because that tab isn't current. They need to switch `tabs()` to index 1 and process events so the deferred reload runs, and that flow is worth pinning down as the intended behaviour. I'd also like a test that a payment made from the debtors tab leaves the customers list stale and reloads it when its tab opens. The points dialog's signed figures move to an explicit left-to-right isolate alongside this, so the expectations in the CRM test that compare those strings need updating to match.